Response plot panes in project and view windows currently show only a static caption, "Frequency Response" or "Impulse Response", with no actual plot. They should show the real frequency or time response plot of the filter. Any status text that plot produces should appear in the main window's status bar.

Today CPlotPane is a QWidget and also a CDocView. It registers itself with the document, and its OnUpdate does nothing. Its body is a centred QLabel caption. I want the pane to host a real CPlotView built through CreatePlotView. That view is itself a document view, so the pane no longer needs to be one. The AddView/RemoveView calls and the empty OnUpdate can go, the focus proxy moves to the plot, and View() exposes the plot. The plot emits statusText, and something has to route that to CMainFrame::SetStatusText.

The pane has no access to the main frame, so the wiring belongs in the application class. I'm adding a private ConnectPlot(CPlotPane&) and a forward declaration of CPlotPane. Both creation paths need to call it. CreateViewWindow builds a pane directly. For CreateProjectWindow, I search the CSplitFrame's children for panes, because the split frame builds them internally. A test should check that each plot pane, from either path, forwards its status text to the status bar.